GBK texts in our sources are written as hex byte escapes, with a comment giving the meaning. They are hard to read and to review, and a wrong byte goes unnoticed. I want to write these texts as ordinary Chinese in the UTF-8 source and still get GBK bytes at run time.

Today every GBK constant is a byte escape, held in a constexpr string_view, a char array or a const Text, with the Chinese text only in a comment. Nothing checks that the bytes match the comment. We already have a strict converter, Utf8ToGbkStrict, which returns an empty optional when a character has no GBK form. So the simplest readable spelling is a user-defined literal in values::literals that calls it on the literal's characters and size and returns Text. I declare it in the header, which now needs cstddef for std::size_t. The conversion runs at run time, not at compile time, because a compile-time GBK table would be large. I say in the header comment that each use converts once, so hot paths such as KeyOf should keep the result in a static. If the literal holds a character that GBK lacks, that is a programming error. The literal throws std::invalid_argument for it, since returning an optional would make every use clumsy.

Most callers switch from escapes to const Text at namespace scope or to function statics. That means the conversion now runs during dynamic initialization. Whether Utf8ToGbkStrict depends on any other static state still needs a look, and an exception thrown there would end the program. Tests should check that the literal gives the same bytes as the old escapes for a few texts, including ones that mix ASCII and Chinese. They should also check that an empty literal gives empty Text and that a character GBK lacks throws.